The sources do not match the project's formatting style. Some statements run past the column limit, short one-line function bodies are split across several lines, and some nested loops are mis-indented. Every touched file should read as the formatter would write it, so that formatting checks pass and future edits do not carry unrelated whitespace noise.

In this test, the inner loop of TilesThePictureFromTheTopLeftOrFillsWithoutOne puts the loop header and its ASSERT_EQ with the streamed coordinates on one line. That line is longer than the formatter's limit. The other files have the same problem, along with split short bodies and mis-indented loops. Long calls and signatures overflow the limit, while short functions such as clampScroll and cellIndex are spread over several lines even though they fit on one. The formatter wants the long lines wrapped and the short bodies joined. I am not changing any logic.

The fix is to break after the for header and indent the assertion one level under it, which is what the tool produces. I will not reshape the loops or add braces, because that would go beyond formatting. The tile expectation using x % 4 and y % 2 and the palette check stay exactly as they are. The existing tests still pin down the behaviour, so they should pass unchanged. The only thing to verify is that running the formatter afterwards produces no further changes.